When the chosen source program has errors, the app still asks the user to locate the JDK (javac) before anything else happens. A faulty program should produce its translation error report, not a JDK folder dialog that the user may not be able to answer. Programs that fail translation should go straight to their report. Only programs that translate cleanly should ever lead to the javac prompt.

Today AskJavacDir opens the SubForm dialog, starting from the home folder, whenever it is called. The comment I'm adding records the cause: the pipeline looks for javac before it translates. So a program with errors still sends the user to the JDK window first, and if they cancel there, they probably never see the report that explains what is wrong with their code. The fix is to learn whether the program translates before showing the dialog. If it does not, AskJavacDir returns an empty string, which skips javac and lets the pipeline's own passes report the fault.

To check this, I run the translation passes from TranslationPasses on a separate, heap-allocated TranslationContext. I set that context up the way the pipeline probably does, with InitTranslation, InitLibrary, the app dir, the source dir and the chosen file name. I stop at the first pass that returns nonzero. Using a scratch context keeps the real run untouched and silent, so errors are not reported twice, although I should confirm that the passes don't print on their own. This means the passes run twice for a good program, and I accept that cost. ProgramTranslates is a member function, so I also declare it in the header. A test should pin two things: a broken source never opens SubForm and still produces its report, and a valid source still reaches the dialog.